When Palvoro runs in a window, the desktop cannot match the window to its desktop entry (org.palvoro.Palvoro.desktop). The window shows a generic icon and is not grouped under the launcher. It should carry the entry's window class and application id, and Palvoro's own icon.

Right now the main entry point hands `pc::RunInWindow` only the argument list, the program name, the version and the program lambda. SDL therefore picks its own window class, and no icon is set. On X11 the docks match windows by WM_CLASS against the desktop entry's StartupWMClass, and on Wayland they match by the app id. Neither of ours is ever supplied. The host now accepts a `pc::WindowIdentity` carrying a class, an application id and an icon. So I build one here from the StartupWMClass value "palvoro", the id "org.palvoro.Palvoro", and the icon size and pixels from `paint/window_icon.h`.

I keep these names in constants local to this file rather than having the host invent them, because they belong to Palvoro's desktop file. Both strings must stay in step with that file. On the host side, setenv is called without overwriting, so a user's own SDL_VIDEO_*_WMCLASS is kept, and the icon is only set when there are pixels and a positive size. A test should pin down that the running window reports WM_CLASS "palvoro" on X11 and the app id on Wayland.